The player keeps a list of files, but the user has no way to see it or act on it. Files given at once or added later play one after another, yet nobody can tell what is queued, jump to a chosen entry, drop entries, reorder them or clear the list. We want a playlist window, opened and closed with a key, that shows the entries and their lengths once known. From it the user can play any entry, remove entries, move them and empty the list. Removing the file now playing should move on to the entry that followed it, as at the file's natural end.

Today the coordinator owns the queue and changes it in only a few places. PlayFiles replaces it and starts the first file. Enqueue appends, and starts the first file added when no player runs. PlayNext and PlayPrevious step through it. Nothing outside learns that the list changed, and nothing records how long an entry is. A window that shows the list, which I will add next to the keys window in the everyday controls behind a PlayList key action, needs two signals from the coordinator. One says that the list changed. The other says that an entry's length became known. I will add both as default-empty hooks on PlaybackObserver, ListChanged and EntryLengthKnown, so existing observers keep compiling untouched. PlayFiles and Enqueue have to fire ListChanged after they change the queue and before they start a file.

The editing operations belong on the coordinator, not in the window, because the coordinator is what knows whether a player runs. PlayEntry selects by index and starts that file, and does nothing past the end. RemoveEntries asks the queue whether the playing entry was among those removed, and notes before touching anything whether the player was running. If the playing entry is gone and a player ran, the queue's current position is assumed to now point at what followed, and that entry starts. With nothing after it, the player stops. That stop is one the window requests, so its end must not advance the list again. I still need to check that an explicit Stop is treated that way by the end handling. MoveEntries delegates to the queue's MoveBefore and returns the first moved index, so the window can keep the moved rows selected. ClearList simply removes every index, so it shares the stop-or-continue logic instead of duplicating it.

Lengths come from the player's Duration. I will take it the first time it is positive, in NoteLength, called both when playback starts and on every poll, because some files report a duration only after a while. It skips an entry that already has a length, and an index at or past the queue's size. There is a subtle case. After the playing entry is removed while a player runs, the next entry starts at once. But a file played again after its end may no longer be an entry of the list. So I compare the entry's File with the player's Filename and record nothing on a mismatch. Otherwise a removed file's length would land on whichever entry became current. NoteLength runs after StopIfSilent, so a file MPlayer found broken never gets a length.

Edge cases to keep in mind: removing entries while nothing runs only updates the list. Removing the last entry while it plays stops the player. Moving entries while a file plays keeps it playing, and the next file follows the new order.

Tests should pin the following. ListChanged fires for replace, append, remove, move and clear. Removing the playing entry starts its follower, or stops when it was last. Removing while idle starts nothing. EntryLengthKnown fires once per entry and not when the player's file differs from the current entry. PlayEntry past the end is a no-op.